In the driver archive form, the annual-review grid updates the shown review only on a mouse click. Moving the cursor with the keyboard leaves the fields showing a different review than the one that Edit or Delete will act on. The driver list should likewise treat the driver under its cursor as the shown record. Starting add or edit should put the cursor in the first field so Enter moves on through the form. Both delete confirmations should name what is about to go: the driver's code and name, and the review's driver and date.

Today the review grid rzdbgrdNSB is hooked to QAbstractItemView::clicked, which calls reviewClick with the clicked row. A mouse click is the only thing that changes the shown review. If the user arrows up or down, the grid's cursor moves but the fields below still show the old review. ToolButton13Click (edit) and ToolButton14Click (delete) work on whatever is shown, through reviewKey() and the field values. That is how a user can delete a record they are not looking at. The income and fuel-card forms are moving to ListBinding::bind so that the row under the cursor is shown however the cursor got there. I want the driver form to behave the same way, so I bind rzdbgrdNSB through ListBinding with reviewClick as the row callback.

The driver list panel needs the same meaning. In setWorkstationRules I set the source (ordered by cCode when the rule is on), then give the panel ListBinding::Role::Record. The car form does the same, so the driver under the cursor is the one shown. I put the role right after setSource, on the assumption that setSource may reset the panel's behaviour. Whether setRole really must follow setSource still needs a look inside VehicleListPanel.

Firing on every cursor move brings a risk of re-entry. If reviewClick or ShowNS sets the grid's current index itself, the callback could fire again. The income and fuel-card forms handle this by wrapping programmatic setCurrentIndex calls in ListBinding::Quiet. I need to check reviewClick, ShowNS and setReviewBrowsing for any place that moves the grid's cursor, and make those places quiet too. Cursor moves while a review is being added or edited are another open point. Browsing is switched off then, but whether the grid is still enabled needs checking, so that moving the cursor cannot overwrite half-typed fields.

The four entry points currently call setFocus on the first field:
- add driver: rzedtName
- edit driver: rzedtName
- add review: rzedtDriverCode
- edit review: rzdtpNSDate

The other forms now use EnterMovesOn::enter so that Enter-to-advance starts from a known field. Plain setFocus probably leaves that chain unprimed. I switch all four calls.

For deleting a driver, ArchiveForm::Deletion now takes a line describing the record after the label. I pass shownCode() plus two spaces plus the trimmed name from rzedtName. The car form passes the plate from rzedtCode in the same place. I also have to check the field order in that struct's initializer so the lambdas still land in the right members. For deleting a review, the existing question gets a newline, then the trimmed driver code and the trimmed review date text joined by two spaces. The question text and the empty-grid guard stay as they are.

Tests should pin down three things. Moving the grid cursor with the arrow keys changes the shown review, and a following delete removes that review, not the previously clicked one. Refreshing the grid from code does not call reviewClick twice or loop. Both confirmation texts contain the code and name, or the driver and date, of what is shown. For Enter, a test should check that it moves from the first field onward after each of the four entry points.